The principal components screen assembles its report page by hand, copying what the library's eigen report writer already does, so the two can drift apart. The score export hook's type is also awkward to name, which makes it hard for test fixtures to save it and put it back afterwards.

Today ComputeComponents builds the report in three steps. It calls EigenReportBody, keeps the result in reportBody_, then forms report_ from HtmlHeader, that body and HtmlFooter. WriteEigenReport is documented as doing exactly that: HtmlHeader, the body, HtmlFooter. I want the screen to call WriteEigenReport for report_, so the page it shows is the library's page. reportBody_ is still needed as the page without its head and foot. I can take it as the slice from the second element to the one before last. That slice is only right if the header and footer are each a single line. The old code pushed each of them as one element, so that holds, but a test should check that reportBody_ equals EigenReportBody's output. I also want to update the header comment on WriteEigenReport to say it is the page the screen shows.

ScoreExporter() returns a static std::function, and its full signature is spelled out wherever it is used. I want to give that type an alias, TScoreExporter, in the class. Then the fixtures can hold a RestoreOnExit guard of that type and put the program's hook back when they end, instead of leaving a test lambda installed. The function body can keep its local static as it is, because the alias names the same type.